When a Type 3 or other simple font has no ToUnicode and draws glyphs under names from TeX's math and symbol fonts, such as circlecopyrt, lessmuch or mapsto, repair leaves those codes without text because the Adobe glyph list has no entry for them. The converted file keeps failing the text check for those characters even though it is clear what each glyph draws. Repair should write a ToUnicode entry carrying the intended character for these names, so the output validates. Meanwhile, reading text from names the Adobe list does not define stays unchanged.

Today `RepairedText` first tries the font's own code-to-text path. For a simple font it then falls back to `GlyphList::ToUnicode` on the glyph name, and after that to the glyph-id lookup in `chars`. A Type 3 font without ToUnicode whose glyph is named circlecopyrt gets nothing from the glyph list, so the code stays unmapped. The existing test already covers a uniXXXX name (mapped), g7 (unmapped, reported again after conversion) and a73 (a numbered name, skipped early by the `IsNumberedName` check).

I could add the TeX names to the list behind `GlyphList::ToUnicode`, but that list is also what readers and validation use, and validators will not take text from these names. If readers started trusting them, the first-pass report would no longer match what a validator sees. So I want a separate `GlyphList::TeXNameToUnicode` that returns a code point for the TeX names the Adobe list lacks and 0 for anything else. `RepairedText` consults it only when the Adobe lookup produced no text. It sits after the numbered-name early return, so a73 keeps its current result, and names the Adobe list knows keep their usual mapping. The new function's table lives in the glyph-list source and still needs writing.

The test extends the existing loop with "/circlecopyrt". The first conversion should report the same two findings as the unmapped g7 case, because reading gives no text. The second pass should report nothing, because the map now has text. The rewritten ToUnicode should contain "<63> <20DD>", the combining enclosing circle that circlecopyrt draws, alongside the existing "<61> <0041>".